Nothing can be previewed before it prints. Users must spend paper to check how the pay stub, the year's ledger, a check, or the overtime window will look. Checks are the worst case, because the vertical offset is found by trial and error. Each printout should have a preview command next to its print command, and the preview should show exactly what printing would produce. The check preview should use the offsets currently typed in the offset window without saving them. The window pictures (main window and overtime) should be previewable too, not only printed.

Today the text printouts (stub, ledger, check) are built as a PrintDocument and handed to the person's current Printer. The window pictures take a different route. The view is asked through session.printMainWindowImage, a callback that returns only a bool, and the UI side paints the widget straight onto a QPrinter with ui::printWidgetImage. Because of that, a picture printout never exists as a document. The recording printer in the tests never sees it, and nothing could ever show it in a preview. That split is why previewing "everything" is harder than it sounds.

My plan is to make a window picture just another document. The view supplies the picture as encoded bytes through ui::windowPicture. The session puts those bytes in a PrintDocument as an Image op followed by the end, and sends that document through the same printer path as everything else. session.mainWindowPicture replaces the bool callback, and session.printWindowPicture covers any window, including the overtime one. I could instead add a separate preview path that renders the widget live, which the existing printWidgetImage almost invites. I don't want that, because preview and print would then be two renderings that could drift apart. With a single document, the preview is by construction what prints.

The person gets a preview(document, title) hook. In the Qt person this probably opens a print preview dialog, but the tests only need to record the document. Every command then has two calls that share one builder. On the stub, mnuPrintPreview sits in the File menu as "Print Pre&view...". The ledger's Print menu gets mnuPrintLedger and mnuPrintPreview. The check's offset dialog gets cmdPreview. The overtime form gets "Pre&view..." and "&Print" buttons.

There are edge cases to handle. A picture that cannot be pictured comes back empty. In that case the session shows a message and prints nothing. A picture whose bytes cannot be decoded makes ui::printDocument return false rather than printing a blank page. The check preview must read the offset combo's current text, so "+2" moves the first line, but it must leave andFile.cboVert untouched, since a preview is not a decision. Separately, the checks path now asks the person to prepare a printer and the printer whether the page fits, which the session tests cover. The probe tool also needs its image printing moved onto the new call.

In this file the tests that matter are these. The main window test triggers each preview command, and the ledger's and the overtime window's print commands, in turn against a RecordingPerson that overrides preview. The stub preview contains "Regular1 Earning". The ledger preview contains "Gross", and its ops equal those of the ledger actually printed afterwards. The check preview, with "+2" typed, places its first line at 6 while cboVert stays 0. The overtime window's preview and print both start with an Image op. No messages are raised along the way. The QtPrinter PDF test switches from printWidgetImage to building a picture document and printing it with printDocument. It checks that the file is non-empty, and adds a negative case where three junk bytes fail to print.

I also need the new form headers (form2, mdi_form1, window_picture) included here. I should check that findChild by object name is enough to reach the ledger and offset dialog actions, given how those windows are parented to the main window.